When a SIP call is answered and no ACK comes back, the line should give up after a proper timeout: 64 times T1, so 32000 ms by default. Tests cannot sit through that wait, so they need a way to shorten it through the environment, for example to 1500 ms.

The SIP settings test already checks what readSipConfig returns once the line is enabled. That covers registration, ringPeriodMs bounded to 100 and rtpTimeoutMs falling back to 30000. There is no setting yet for how long to wait for an ACK after answering. I want ackTimeoutMs on the config. Its default is 32000, which is 64 times T1. It should not be a registry setting the user edits. The value comes from the protocol, and the only reason to change it is so tests can shorten it. So I read it from the environment variable ZOLT_SIP_ACK_TIMEOUT_MS.

The existing "switched on" test should also assert the 32000 default. A new test sets the variable to "1500", reads the config, then unsets the variable so later tests are not affected, and expects 1500. How a missing or unparsable value falls back to the default still needs deciding. Probably it should fall back the same way the unreadable rtpTimeoutMs does. The backend code that acts on the timeout also needs to use this value, and I still have to check where that lives.